The launcher's web views misbehave in two ways. First, a script-opened dialog popup is its own parentless window. When the user closes the launcher window, the popup stays open and keeps the launcher running, and the launcher-closed tracking event may never fire as expected. Second, every time the right-click context menu opens, it adds another listener on the page's shared actions. After a few menus, one enable/disable change is reported several times. Popups should close together with their opener window, and each action change should be reported exactly once.

Today addPageAction connects QAction::changed on the page's action to a lambda, using the action itself as context. The page owns those actions and they outlive the menu. The menu is deleted on close, but the connections are not, so every contextMenuEvent piles on another lambda. A lambda cannot be deduplicated, so I replace it with a private slot, onPageActionChanged, connected with Qt::UniqueConnection and with this as receiver. The slot needs to know which WebAction fired, so it checks sender() against page()->action() for each entry. A static constexpr array, ContextMenuActions, holds those entries in menu order. The same array drives contextMenuEvent, which keeps the menu order and the lookup in step. A sender that is not a QAction just returns.

For popups, createWindow builds WebPopupWindow with no parent, so Qt counts it as a visible primary window and the event loop does not end. I pass window() as the opener, and WebPopupWindow becomes a QWidget with that parent and the Qt::Window flag. It stays a separate top-level window, but it is destroyed with its opener and no longer counts for lastWindowClosed. The opener argument defaults to nullptr, so other callers still compile.

Tests should open the menu three times, toggle Back, and expect exactly one webActionEnabledChanged carrying Back and its new state. They should also close the launcher with a popup open and check three things: no visible parentless quit-on-close widget remains, both windows get deleted, and exactly one launcher_closed event is sent.